Striking a note on a key that is already held is a hot path in the track event writer, and it does more work than it needs to. It copies the whole note entry, builds a complete new entry to queue the note-off for the note being displaced, and still checks whether anything was displaced, even though this path exists only for held keys. I want this path to be cheaper while the written MIDI stays byte-for-byte the same, and the left-out and cut-short counts stay the same too. It should also stay correct when node storage has to grow.

Today `StrikeOnHeldKey` copies the `Entry` for `node` by value and passes its fields to `mKeys.StrikeNote`. If the strike does not sound, it bumps the made or played left-out count and frees the node. Otherwise, when `strike.displaced` is set, it queues a note-off through `NewNode`, built from a full brace-initialised `Entry`, and counts a cut-short if needed. Then it calls `SoundNote`. The full copy and the full temporary are wasted work, because the note-off only carries a tick, an order, a rank in the key slot and a release velocity. The `displaced` test also looks redundant, since the function is only reached for a held key. I still need to confirm that `StrikeNote` always reports a displaced note once it sounds on this path. If it does not, dropping the branch would queue a bogus note-off.

My plan is to read the entry through a reference instead of copying it. To get the note-off node, I'll add a small helper that pops a node off `mFree` or, when the list is empty, falls back to `AddNode(Entry())`. I'll then set only the four fields the note-off needs in place and hand the node to `PutNoteOff`. I prefer this to keeping `NewNode` with a trimmed entry, because `NewNode` takes a finished `Entry` and so forces the temporary to be built anyway. The helper needs a declaration next to `AddNode` in the class.

The subtle part is that `AddNode` may grow `mNodes` and invalidate the reference. So `key` and `origin` must be copied out before the new node is taken, and nothing may read `note` after that point. The reference to the new node's entry is taken only after it exists, and `SoundNote` works by index, so it is unaffected. A recycled node keeps stale values in every field I don't assign. I need to check that `PutNoteOff` and whatever later writes note-offs read nothing beyond tick, order, key and velocity.

A test should restrike a held key and compare the output bytes with those of the current code, for both made and played notes. It should check the cut-short and left-out counts. It should also restrike with an empty free list and enough live nodes to force `mNodes` to grow, so that the note-off gets the right rank and the struck note still sounds.